When a package is rendered, a file whose name has a backslash or bytes that are not valid UTF-8 gets a display path that differs from its real name. The file is then read back by that display path, so it either fails with "No such file or directory" or silently packs a different file whose real name matches the display path. Each entry should hold the bytes of the file that was actually found. Two files that map to the same package path should be reported as a clear error. The run should also remember which file each entry came from, so it never writes over one of its inputs.

Today `render_package` has `collect_package_files` fill a vector of path strings, sorts them, and hands each string to `read_package_file`. That function checks the path, then calls `read_file_bytes(root / path)`. The string is the normalised package path, not the name on disk. For a file named `a\b` the path reads as `a/b`, and for `lib/\xff` it reads with a replacement character. Reopening by that text is what produces the "No such file or directory" failures the tests expect now. If a real `sub/x` sits next to `sub\x`, both entries quietly resolve to the same file.

I want reading tied to what the directory walk actually found, not to a rebuilt name. So I open the root once as a directory descriptor (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`). If that fails, I report it through `display_path(root)` and `system_error_text(errno)`, saving errno before anything else can change it. Collection returns `FoundFile` records. `read_package_file` takes the root descriptor and a record, opens the file with `open_found_file`, and reads it with `read_regular_file`. I could keep joining strings and just escape names better, but any text round trip can still land on the wrong file. Opening relative to the descriptor that was walked avoids that. The returned content carries a `FileIdentity`, which I store in the new `source` field of `PackageFile` so later steps can refuse to write over an input.

The sort that used to sit in `render_package` goes away. Ordering and collision detection probably now live in `collect_package_files`, since it has to see every normalised path at once to say "package path names more than one file". That needs a look when I change the collector. The path check still runs before the file is opened, and each failure message keeps the normalised path, so existing messages stay readable.

The tests should fix the new behaviour in place of the old missing-file cases. A backslash name next to the forward-slash path it reads as, and an invalid UTF-8 name next to its replacement spelling, must each fail with the collision message. So must a doubled backslash against `a/b`. A lone odd name should probably also be read successfully from its real file.